A program that only reads its forms still links in everything needed to write them. That includes the compressor behind compressed bitmap lists and embedded files, and the form writer used for nested progress-bar data. Reader-only programs should carry none of that code. Programs that do write forms must keep writing every binary property in full. A property whose writer is missing must fail loudly, not be silently dropped.

Today every binary defined property hands both a reader and a writer to DefineBinaryProperty. For the bitmap list the writer is TBitmapListData::WriteBitmaps. It uses a file-local WriteTable and, for the current layout, writes the signature, the version, the compressed flag and then WriteCompressedBlock when compressed, or otherwise the size and the raw bytes. Because DefineProperties names that writer, any program that merely reads a TBitmapList pulls in the compressor. The file embedder (WriteData, WriteDataFromFile) and the notifier's ClassData writer have the same coupling. The interface itself forces it: a write callback cannot be left out.

I will drop the write argument from DefineBinaryProperty. Writers will be registered apart from their classes, by name, and only by the programs that write forms. In this file that means deleting WriteTable and WriteBitmaps. The reading side stays as it is: ReadTable, CheckEntries and ReadBitmaps, with its blCurrent handling. Writing is not lost. It moves into code that only writers link, so the bitmap list will probably need its own write entry point and registration, like the embedder's RegisterWriter.

If a property is defined but has no writer registered, writing it must raise EWriteError instead of leaving the property out of the output. Otherwise forms would round-trip with the data missing. Tests should check that a component with such a property fails to write. They should also check that registered writers, such as the test gadget's Blob and the file embedder's data, still round-trip.